The run harness's music model doesn't behave like the game. With musicRuns set, each stage's section is timed from zero whenever the stage changes and restarts after every end request. So the lead left at a stage's end never carries into the next stage. Paused audio doesn't hold the music, it keeps counting after the fall ends, and a request can fire again and again. I want the stage music to play on as one tune by the clock and to hold while the audio is paused. Each stage's sync should be passed once and end only the current stage. That way headless runs through every stage, at every difficulty and speed, reach the ending the way the game does.

Today HarnessFrame keeps a musicStage and a musicStartMs. When StageIndex differs from musicStage it resets the start time. Once HarnessMusicPosition reaches SectionLengthMs for the current stage, it raises the stage-end request and resets the start again. SectionLengthMs is the gap between two entries of a local kSectionStarts table, less the lead for difficulty and game speed. The result is a per-stage stopwatch, not a tune. The real music keeps playing after the sync, so the next stage begins with the lead's worth of the previous section still to come. The stopwatch throws that away. It also ignores paused audio, the end of the fall and cinematics. Because the timer restarts after it fires, it can also raise the request a second time if the stage hasn't changed yet.

I'll model the music as one position in bytes, counted from the start of the whole tune, plus the clock time it last moved. Each frame I add the elapsed milliseconds times the bytes-per-ms rate. The move is skipped when the music isn't running, when AudioPaused or GameOverFlag is set, or when no time has passed. The clock is still updated in those cases, so a pause drops its time instead of catching up afterwards. The sync for stage n sits at the start of section n+1 less the lead, truncated to a whole byte as a sync position would be. I'll use the shared MusicSectionStarts table so the harness and the game agree on one set of numbers.

A sync fires only when the position crosses it in that frame. That rules out repeats. It raises the request only when n equals StageIndex and no cinematic is active, so a sync passed in the wrong stage does nothing. I'd rather walk all seven syncs each frame than keep a "next sync" index. A single frame can't skip past a sync unnoticed, and each check is a few comparisons.

At the start of a run the position begins at the current stage's section start, or 0 for the bonus stage. AudioPaused is cleared there so an earlier test can't leave the music held. HarnessMusicPosition now measures from the section start of HighestStage & 7 and returns 0 while the position is still short of it. That covers the moment after a stage ends while the previous section's lead is still playing out. The header comments need to say all of this.

The determinism test can no longer tell that the request was taken by the position falling back under 2000 ms, because the position no longer resets. It should check that StageIndex is 1 instead. A new flow test should run with musicRuns through every stage for several difficulties and speeds, with no-damage mode so the unsteered hero lives. It should pin that each stage ends where its sync sits, measured from the run's start time, and that stage 6 leads into the ending and the fall ends.